The German label texts for points ("Nullstelle", "Maximum", "Minimum", "Sattelpunkt", "Wendepunkt") are written out separately in several places: the exact-point report, the parser that reads labels back from row text, and the float search classifier. The copies can drift apart. They should come from one source, so that report rows and the reading of labels always agree.

Right now rowOfPoint walks a file-local LABEL_TEXTS table that pairs each label bit with its padded text, for example " Nullstelle " and "    Maximum ". Elsewhere labelsOfRowText has its own LABEL_WORDS table of the bare words. The search code also keeps its own padded string constants. Three copies of the same wording means one fix can miss the others. I'll move the bit-to-text table into exact/point_labels.h as POINT_LABEL_TEXTS with PointLabelText entries, and have rowOfPoint loop over that instead.

The table's order matters, because labels are appended in that order: zero, maximum, minimum, saddle, inflection. The multiplicity word still goes in before the zero label. The parser side will then search for the padded text rather than the bare word. That is probably still a substring of a row label, but I need to check it against rows the search path builds from the REPORT_LABEL_* constants, especially leading blanks when labels are joined. Tests should pin down that rowOfPoint output is byte-for-byte unchanged, and that labelsOfRowText reads back every combination.